The gallery's updates pictures that show the main window with its update strip build their own MIDI service manager. That manager uses in-memory probes that find nothing, on the global thread pool. As a result the window's service control shows a service that isn't there, not one that is running. These pictures should show the service enabled, set up the same way as the other gallery pictures of the main window.

Today mainWindowStrip builds a MIDIServiceManager on the heap with an empty MIDIServiceLayout, InMemoryServiceProbes and QThreadPool::globalInstance(). It passes that manager to MainWindowView and then reparents it to the view so it gets cleaned up. The probes report nothing, so the service part of the window does not show the running state a reader would expect next to an update strip. It also leaves the status up to whatever the probes report over time. The other gallery scenes of the main window are moving to a shared GalleryService that is given an explicit MIDIServiceStatus and hands out its manager(). I'll use the same thing here with MIDIServiceStatus::enabled, so all these pictures agree on one setup.

GalleryService is a local object whose lifetime covers the function, so the setParent trick is no longer needed. I should check that nothing keeps a reference to the manager after the picture is taken. The in-memory probes and thread-pool includes become unused and can go, and the GalleryService header comes in. The MIDIServiceManager include stays. The rendered strip pictures should be compared against references to confirm the service control now reads as enabled and nothing else in the strip moved.